The 2D library's start-up registers only the animation category, so none of the effect or shape classes show up in the object palette or can be created by class name. The effects (shadow, blur, glow, inner glow, bevel, reflection) and the shapes (lines, rectangles, ellipses, arcs, pies, text, paths, images, paint boxes) now exist and should be registered at initialization in their palette categories, so designers and streamed scenes can find them.

Initialize2DLibrary walks through the numbered set-up steps. At the category stage it calls ui2d::RegisterAnimationObjects and nothing more. A FIXME lists TwzCustomScene, the "Layout" and "Popup" categories, and the categories of effects, shapes, design tools and controls as waiting for their classes. The effect and shape classes are now written, but nothing registers them, so a lookup by class name or a palette listing never finds them. I add one Register2DObjects call per category, right after the animation registration so the palette order holds: the six effect classes under "Effects", then the fourteen shape classes, TwzText, TwzPath, TwzImage and TwzPaintBox included, under "Shapes". Using the variadic template keeps each category to one statement, and that call is probably the same helper the animation registration uses. This file needs the headers that declare those classes. I trim the FIXME so it no longer names the effects and shapes, and leave the custom-scene, layout and popup wording as it is.

Order inside each list matters because it probably sets the order in the palette, so I keep the same grouping as the headers. Registration also has to finish before step 8 installs the default filter and canvas classes, since I don't touch those. A test should initialize the library and then check that every class resolves by name, that each sits in the right category, and that the order within each category is kept.